The benchmark's summary line reports how much the tool adds per block from the mean cycle only. A few slow blocks, often caused by other work on the machine, can distort that figure. Nothing in the report says how busy the machine was either. The summary should also give a figure that resists outliers, and the report should say how loaded the machine was when the run started, so readers can judge the tails.

Today CompareTransfer prints the throughput ratio of toolBlocks to clientBlocks and an overhead figure, `added`, which is the difference of MeanCycle() between the two. A mean is pulled around by a handful of long cycles, so one noisy run can make the tool look slower than it is. Both block records already keep their cycle samples in `cycles`, and the `Percentile` helper already serves the round-trip figures. So the cheapest robust companion is the difference of the 0.5 percentiles of the two cycle sets, formatted through Micro and printed on the same line. I keep the mean, labelled "mean cycle", rather than replacing it, so older outputs remain comparable. Note that a difference of medians is not the median of the differences. That is acceptable here because the two runs are not paired per block. The median difference can also come out negative on a quiet machine, and Micro probably copes with that, but I should check.

For context, Run also gets a line right after the banner with the one-minute load average from getloadavg. It prints only when the call returns 1, so platforms where the call fails just omit the line. The include that declares getloadavg (probably cstdlib or stdlib.h) still needs a look. There is little to test automatically. A check is mainly that the summary line prints both figures and that the benchmark still builds and runs where getloadavg is unavailable or fails.